When the serial port runs over a pseudo-terminal, two things go wrong. First, if the device side closes and the line hangs up, the port cannot tell: a read on an empty line and a read on a dead line look the same, so the port keeps polling instead of reporting the hang-up. Second, applying line settings with anything but 8-bit, no-parity framing can fail outright on a pty, so the whole settings call errors out. Both cases need to work, because the test suite drives the port over pty pairs.

Today the raw mode in Open and in SetLineSettings sets VMIN to 0 with VTIME 0. The descriptor is probably non-blocking, and with VMIN 0 a read on an empty queue returns 0 at once. That is also what read returns when the other end hangs up. A 0 is therefore ambiguous: the read loop cannot tell "nothing yet" from "line gone". With VMIN 1 and VTIME 0, a non-blocking read on an empty queue fails with EAGAIN instead, so 0 can only mean end-of-file or hang-up. I set VMIN to 1 in both places and add a comment at the Open site so nobody "fixes" it back. The read path that interprets 0 and EAGAIN still needs a look, to be sure it treats EAGAIN as "keep waiting" and 0 as a hang-up failure. I would not poll the modem lines to detect a hang-up, because a pty has none, as NoModemLines already acknowledges.

The framing problem shows up in tcsetattr. A pty has no real character framing, and some kernels reject CS5–CS7 or parity with EINVAL. I don't want to silently drop framing on real hardware. So the fallback applies only when errno is EINVAL and the descriptor really is a pty. In that case I clear CSIZE, PARENB, PARODD and CMSPAR, set CS8, and retry once. Any other failure, or a failure on the retry, still goes to Fail with CError_SetStateFailed.

To recognise a pty, I fstat the descriptor, require a character device, and check that the major of st_rdev is in 136..143, the Unix98 slave range. That needs sys/stat.h and sys/sysmacros.h. Checking the device number avoids depending on the path the user passed. The arbitrary-baud step after tcsetattr stays as it is.

Elsewhere, the test PtyPair gains a way to close the master so a test can hang up the line mid-session. CloseMaster then has to reset master_ to -1 so the destructor does not close it twice. Tests should pin down several things:
- a silent line still honours the total time-out rather than returning immediately;
- queued bytes are returned at once;
- closing the master makes a pending or subsequent read report failure rather than time out;
- setting 7-bit or parity framing on a pty succeeds and leaves the slave in CS8 without PARENB, which a test can read back through tcgetattr on the master.